The timeline player that replays scripted input has no way to make the window lose keyboard focus, to print the game's state partway through a run, or to change how far apart frames fall mid-run. Timeline files need these so tests can check focus loss and inspect state at chosen moments.

In parseLine, a "screenshot" line sets the kind and reads one word into event.path. Everything else known to the format is handled by the other branches, and an unrecognised kind returns false. So "focus-out", "report" and "step" lines are refused today. A report carries one word, its label, just as a screenshot carries a file name. I can share the screenshot branch and pick Screenshot or Report by the kind string, keeping the label in path. Adding a separate string field would duplicate that branch for no gain.

A step line takes one word, parsed with parseInt into code. It must be 1 or more, because a zero step would stop the frame clock from moving forward. focus-out has no arguments. The player probably needs new cases in deliver, and its loop needs to step by a changeable amount rather than frame times stepMicros. Tests should pin that a step line with 0, a negative value or a non-integer fails to parse, that "report x" keeps x as the label, and that "focus-out" parses with nothing after it.